When a popup dialog opens, it can appear at the screen's top-left corner for an instant and then be moved over its window. When that happens, Qt, and so a screen reader, may keep the corner as the popup's place. Popups should open already centred on their parent's window, kept wholly on the screen. A popup the user has moved should reopen where they left it.

Today PopupFrame relies on QDialog to place itself. QDialog centres the dialog over its parent only after the window is being shown. The window is mapped at the screen's corner and then moved at once. When the window manager's replies about the map and the move cross, Qt can end up recording the corner, and accessibility clients read that stale position. My fix is to choose the position before showing, by overriding setVisible. When the dialog goes from hidden to visible and Qt::WA_Moved is not set, I centre it first and then call QDialog::setVisible. Placing it in showEvent would be too late, because the mapping is already under way by then. Checking WA_Moved keeps any position the user or code has set, including the place where the user left the popup before.

For centring I use the parent window's frameGeometry when that window is visible. Otherwise I use the screen's availableGeometry, taking the screen from the parent window or else from the primary screen. I then clamp the position so the popup fits within the screen's available area, using right()+1 and bottom()+1 so the far edges count correctly. If there is no screen, I leave the position alone. The header also needs the override declared. The test should cover two cases. A window inside the screen should get a centred popup. A window past the left and top edges should get a popup at the screen's top-left. In both cases the popup should have no move after it is visible. After the test moves the popup, showing it again should open it at that spot.